When an email send fails, the reason is kept on the mailer object and read back through a separate accessor after the call, while the send itself returns only true or false. Callers have to remember to fetch the text, the text lives on after the send is over, and nothing ties a particular failure to its explanation. The send should report its own outcome: either success, or a failure that carries the reason with it. The mailer should no longer keep a last-error string. The existing messages and the aborted and progress state should stay as they are.

Right now SmtpMailer::SendEmail returns a bool and writes the reason into the errorText_ member, which LastErrorText exposes. It clears errorText_ at the start. Each early refusal sets it and returns false: a line break in any header field or in the host or user name, an address that fails IsMailAddress, a host that fails IsHostName, a failed curl_easy_init or mime init, or a message that could not be built. After Perform fails, it builds the text from the error buffer or curl_easy_strerror, may prefix the strerror reason, and adds the server reply code when it is 400 or above. The callers are the test dialog, the send worker and the tests. Each calls SendEmail and then reads LastErrorText from the mailer, so the outcome is split across two calls and the mailer holds on to a string that belongs to one send.

The project already has a Result type in foundation/Result.h, so I'll use it. SendEmail will return Result<>, and each failure path will return Failure with its message. Success returns an empty Result. I'm dropping errorText_ and LastErrorText altogether rather than keeping them next to the new return value. Keeping both would leave two sources of truth, and the header comment already promises one send per mailer. I'm also dropping [[nodiscard]] from the declaration. Whether Result itself is marked nodiscard still needs a look in its header.

aborted_ and the progress percent stay members. Aborted() is a question about the mailer's state that the send worker reads separately, and it is set from transfer_->Aborted() only on the failure path, as it is now. An aborted send still produces a Failure whose text comes from curl's error. Only a stall gets the SmtpStallText message, and the check for that is skipped when aborted_ is true.

Edge cases to keep intact. The prefixing logic compares against the original strerror reason and then appends the reply code, so I'll build it in a local string and move that into the Failure instead of writing to a member. The host message has two branches: one for an empty host and one that quotes the bad host. Both become Failure strings built from a ternary; one side is a literal and the other a std::string, which should still yield a std::string. kLineBreakErrorText and kAddressErrorText are probably string_view or char constants, so I'll wrap them in std::string explicitly. The out-of-memory texts come straight from curl_easy_strerror.

Callers need updating. In CEmailOptionsDlg2::SendTest, outcome.sent takes sent.Ok() and the error text comes from sent.Reason(). EmailSendWorker::Send does the same and still reads mailer.Aborted() separately. I need to confirm that Reason() is empty on success, since both callers copy it unconditionally. The header comment that mentions LastErrorText has to change to say that a failed send carries its reason.

The tests should check the Result directly. A successful implicit-TLS delivery is truthy and reaches 100 percent. A silent server gives a falsy Result whose Reason is exactly "No answer from the SMTP server for 1 seconds.", with Aborted() still false. Refused addresses give kAddressErrorText as the Reason. A bad host gives a non-empty Reason. The success asserts stream Reason() so that a failure still explains itself in the test output.